The dues tab shows money amounts inconsistently: a zero difference appears as "0", an overpayment as "+200" and a fractional debt as "250,5". Every amount on this tab should use two decimal places with a comma, like "0,00", "+200,00" and "250,50". This covers the per-charge difference column and the three balance boxes (overpayment, debt, dues). Mixed formats make figures hard to compare and look unfinished.

At present the difference text on each charge line, and the overpayment, debt and dues boxes, drop the fractional part when it is zero and trim a trailing zero, so 250.5 reads "250,5". In duesBalance the boxes that the sign of the balance does not fill are probably left at a default that formats as a bare "0". The unfilled boxes need an explicit start value, so I set pereplata, dolg and vznosy to groupedMoneyText(0.0) before the sign branch fills one or two of them. The boxes then read "0,00" like the rest. The formatter itself should produce a fixed two-decimal result. The charge line difference text needs the same formatter, so the whole tab goes through one function and not a second rounding rule. Before relying on it, I still need to confirm that groupedMoneyText always gives two decimals with a comma.

The tests should pin down the exact strings. For charge lines: "0,00" for an exact payment, "+200,00" with the sign kept for an overpayment, and "600,00" with no minus sign for a debt, while the difference value stays at -600 and the tone stays at -1. For the boxes: the overpaid, in-debt (-250.5 gives "250,50" twice) and settled cases, where every untouched box must read "0,00".